The round-trip benchmark that compares the kit against a raw baseline gives unreliable ratios on a shared machine. Each benchmark runs its repetitions in one block, so a burst of outside load can land on one side and skew the comparison. The ratio should stay stable under such noise, and the medians should rest on more samples.

Today BM_KitRoundTrip and BM_RawRoundTrip each run 5 repetitions, report only aggregates, and run one after the other. RatioReporter then compares their medians. If load from elsewhere hits during one benchmark's block, only that side slows down and the ratio drifts. The port and transport changes alter the idle main looper's I/O path, so I want this comparison to be trustworthy.

Google Benchmark can interleave repetitions randomly across benchmarks, which spreads noise over both sides. I would rather not make every caller remember a command-line flag, so main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. It then passes the count and data to benchmark::Initialize. A flag the user gives later on the command line probably still wins, but I should check that. The char array must stay alive until Initialize has parsed it. I am also raising the repetitions to 9 so each median has more samples. A check should confirm that both aggregates still reach RatioReporter once interleaving is on.